Our UI test harness has no way to check what a text field's right-click menu says. Shoppers on the desktop build can right-click the order search field or the share compose box, and that menu should be Qt's Chinese editing menu, with entries like 复制, 粘贴 and 全选 and no English left over. Today nothing would catch an untranslated or truncated menu. I want tests to be able to right-click at a point in a window, read the menu that opens the way a shopper would see it, and judge whether it reads as the Chinese editing menu.

The harness already drives windows with presses, long presses and wheel events through the viewport, and it has runUntil for waiting on the event loop. Nothing in it raises a context-menu request, though, and nothing reads a menu afterwards. The UI is built on a graphics scene, so a text field's menu may pop up as its own top-level widget. It may instead be embedded in the scene through a QGraphicsProxyWidget, and then an ancestor view that clips can cut it. I need to handle both cases.

To open the menu, I flush pending passes, map the window point through the screen view's viewportTransform and send a QContextMenuEvent of kind Mouse to the viewport, with the global position taken from mapToGlobal. The menu may appear asynchronously, so I poll QApplication::allWidgets for visible QMenus with runUntil, for up to 2000 ms. Hooking into the specific editor would be more direct, but a generic scan works for any control and matches what the shopper sees. After reading each menu I close it so later steps start clean. If there is no viewport or no menu opens, the function returns an empty list.

Reading an entry "as read" means dropping separators and invisible actions and cutting the text at the tab so shortcut keys go. It also means removing the "(&X)" mnemonic suffix used in Chinese translations and then any stray ampersands. An entry counts only if the menu shows it whole. If the menu has a clipped proxy, the action's geometry must lie inside the proxy's clipPath. A top-level menu is always whole.

The judgement goes in a separate function, editingMenuFaults, so tests can print the entries when it fails. It flags any entry with two consecutive Latin letters as untranslated and adds "missing: X" for each of 复制, 粘贴 and 全选 that is absent. An empty result means the menu reads right. Both functions need declarations in the harness header, and the new includes go here. The order search bar and share compose box tests will use them. Worth confirming: the right-click lands on the field's centre, and the menu closes before the next tap.